The table that holds the tables found in a site's database files is spelled "DatabaseTables" in the scan tests, the database-analysis tests and the extension-type update. The name the project database uses is probably "Databasetables". SQLite accepts either spelling in a query, but anything that compares or prints the name as plain text sees two different names. The wanted outcome is one spelling, "Databasetables", everywhere the table is named. That way lookups by name, log text and the tests' per-table dumps all agree with the project's own table.

Today the code names this one table two ways. The scan test's kKinds list pairs "DatabaseTables" with its key column, TableName. Its snapshot loop walks a hard-coded list of table names and builds "SELECT * FROM " plus each name. The per-site documentation query joins "DatabaseTables d". Several expectations count rows in "DatabaseTables". Elsewhere, UpdateFileStructureExtensionTypes keys one entry on the literal "DatabaseTables" and repeats that spelling throughout its UPDATE statements. Because SQLite folds identifier case, each of these queries runs. The mismatch would only bite where the name is used as a string rather than as SQL.

I believe the table is really called "Databasetables", with a lower-case t. It is an odd casing, and why it was chosen is unclear, but that is the name the table probably carries, so the code should follow it. The first element of each entry in UpdateFileStructureExtensionTypes looks like a label. It probably goes into log text or is matched against a list of table names, and there a spelling that differs from the real table would show up as a different name. Renaming the real table to "DatabaseTables" could look like the tidier fix. It would touch existing project files, though, while this table's name is a fixed external fact. So I change the code and leave the data alone.

I leave the column tblDatabaseTablesID on DatabaseFields as it is, because that is a column name and not the table name. DatabaseFields also keeps its spelling. Only the table identifier and its qualified references change: "Databasetables.PKID", "Databasetables.SiteID" and so on inside the UPDATE ... FROM statements, plus the alias-free references in the tests. I have to catch every occurrence inside the string literals, including the table list that is split across lines in the snapshot helper. I also need to grep the rest of the project for the old spelling, in the analysis code that inserts the rows, in the schema creation and in the documentation queries. I don't want a case-sensitive comparison somewhere to keep the old name.

The tests should pin the spelling down wherever they name the table. In the scan tests that means the kKinds entry, the snapshot table list, the site documentation join and the counts. One count expects exactly one row for table 't' after a rescan. Another expects more than zero rows once dates.mdb has been read. A third expects none when the project file was swapped in. In the analysis tests, the expectations name the tables read from each file, for example "people", "tall", "it's" and "DateTest", and the site total of 4. These assertions keep their values. Only the name used in the query changes.

If grepping turns up a place that compares names byte for byte, a focused test there would catch a regression that SQLite's case folding would otherwise hide. Without one, the consistency rests on keeping every reference in step.